The CDF wrapper sources (cdft, cdfchi, cdff, cdfpoi, cdfgam, cdfbin) and the search helpers in cdf_search do not match the project's formatter settings. Their using-declarations are out of order, and several calls and signatures wrap at a narrower width than the configured column limit allows. Running the formatter produces churn in these files. They should be formatter-clean with no change in behaviour.

In this file the using-declarations put vorlan2::MatchedTail and vorlan2::TailFunction first, ahead of the lowercase fails_* names. That looks like a case-sensitive ASCII sort, but the formatter sorts case-insensitively, so MatchedTail belongs after forward_tails and TailFunction after search_parameter. The cdft guard `*which != 1 && (fails_open_below(...) || fails_open_below(...))` is aligned under the opening parenthesis. The which == 2 call to search_parameter is wrapped, though it fits on one line at the configured width. The formatter prefers breaking after the `&&` and keeping the parenthesised disjunction on one line. I plan to apply exactly the formatter's output rather than hand-tune the layout, so that a later run is a no-op.

The same pattern repeats in the sibling wrappers and in the search_parameter and search_pair declarations and definitions, so I'll reformat all of them together. None of the tokens change: the argument order, the bounds (0.0, 1.0, -1.0e300, 1.0e300, 1.0e-300, 1.0e10), the status codes and MatchedTail::smaller all stay as they are. There is nothing new to test. The existing CDF tests should pass unchanged, and the useful check is that running the formatter again reports no differences.